In the activity form's schedule-details frame, a failure while reading the departments, frequencies, employees or a line's rule can leave the fields half-updated. The lists may be refilled while the line is not, or the picker may show one frequency's rule while the list shows another. A failure during a frequency change the user makes is not reported through the form's usual error path. Choosing a frequency from the drop-down also runs its check twice. I want every read to finish before anything on screen changes, so a failed read leaves the frame as it was. Failures of the user's own frequency changes should be reported like other failures, and each change should be checked once.

Today `fillLists` opens the store and writes into `cmbDept`, `cmbFreq` and the employee model as it goes. `showLine(line, generated)` works the same way, reading the rule it needs while it fills the fields. If any read throws, for example because another program holds the file, the frame is left part old and part new. The frequency list is already cleared or refilled, and the picker may no longer match it. `startAdd` calls into the same filling, so starting a new line has the same weakness.

I want to split reading from showing. `readLists` returns the departments, frequencies and employees in one value, and `showLists` only puts that value on screen. For a line, `readLine` gathers everything showing needs: the line, whether it has generated entries, the assigner, the rule kind, the monthly shape and the cells. `showLine` and `startAdd` then take what was already read. The caller reads first and shows second, so a failed read changes nothing. The rule is found by the line's position in a frequency list. That list may be the one about to be shown rather than the one on screen, so `readLine` takes the frequencies explicitly. An overload uses `m_frequencies`, which I now keep as the list on show.

The obvious alternative is to leave `fillLists` as it is and catch inside it. That would still leave a half-filled combo behind. I also don't want the frame deciding on its own how failures are presented. The form already has a teller for that, `showFailure`, so the constructor takes a `zv::ui::Teller`. The frequency list's own lambdas, for `editTextChanged` and `activated`, are wrapped with `asAction(..., m_tell)` so that a failed check reaches the form the same way a key or click does. The form has to pass `showFailure` in when it builds the frame.

The double check needs care. A choice from the list first changes the text, which raises `editTextChanged`, and then raises `activated`. Before, both signals called `frequencyChanged`. I will record in `m_freqHandled` the entry the text change was handled for. `frequencyChosen` skips the check when the reported choice matches that entry, and `kNoneHandled` means nothing is pending. A key typed in the list already checks in its own handler. So while `m_comboKeys.KeyPress` completes the text, `m_typing` is set and the text-change path stands aside. After the key, the pending mark is reset. If a check fails, `restoreFrequency` puts back the entry whose cells the picker shows, tracked by `m_pickedFrequency`, so the list and the picker agree again. `clearFields` resets that index to -1.

Tests should cover several cases. A store that throws in `readLists` or `readLine` should leave the combos, fields and picker exactly as they were, and the failure should reach the teller. Choosing a frequency with the mouse should run one check, not two. Typing into the frequency list should run one check, and the later text-change signal should not add another. When a frequency change fails, the list should return to the frequency the picker is showing. Showing a line whose rule refers to a list that is not yet on screen should pick the rule by that list's order.